A part with a blank EMS part type is currently forced to PAO, and a charge that is not sublet is forced to OT1. Those codes are guesses. The estimate's own subtotals usually tell which type a part or charge belongs to. Part and charge types should come from those subtotals, so the BMS output reflects what the estimate really says.

Today the fills for line codes type a blank part as PAO (other parts) so that it survives the typed check. They also map a false or blank sublet flag on a charge to OT1. Both are fallbacks that ignore the estimate's subtotals, which usually show the part or charge type that carries that amount. I am moving the typing of parts and charges out of these fills into a pass that runs after the subtotals are written (lineTypes). The charge conform step then only sets OTSL for a true flag, and for a false or blank flag it drops the type. Parts are no longer typed there at all.

This header's comment must stop promising a part and its price for a blank part type. It keeps labour and deductible as the fills' job and points to lineTypes for parts and charges. The hollow-part and hollow-charge checks and heldValues become shared so the new pass can use them. The writer has to build fieldOf before subtotals and call lineTypes before Prune. Tests should pin three things: a part without a type stays untyped with no note from the fills, a non-sublet charge comes out without OT1, and the labour LAU notes keep their new wording.